The socket-inode snapshot and the broker's address list are both held in std::set. That is heavier than needed for the handful of sockets a process has open and the few addresses a host resolves to. The snapshot should be kept in a lighter container. Callers, including this test, should keep working the same way: TCP_NODELAY still goes only to the new socket connected to the broker's address and port.

OpenSocketInodes returns a std::set<ino_t>. SetNoDelayOnNewSockets, the client's StartAttempt and ConnectionUp, and this test all spell out that type. BrokerEndpoint::addresses is also a std::set<std::string>, and lookups go through count(). A process has only a few sockets and a host resolves to only a few addresses, so a tree-based set costs more than it gives. A plain vector searched with std::find does the job. I'm adding a SocketInodes alias in the header so callers name the type once instead of repeating the container. The header then drops <set> and includes <vector>.

Membership tests in IsConnectedTo and SetNoDelayOnNewSockets become linear scans. A vector allows duplicates, but a repeated inode or address only makes the scan a little longer and does not change the result. The fallback call that passes an empty snapshot becomes SocketInodes(). In this test, `before` just changes its declared type. Its cases should still pin down the current behaviour: only the socket connected to the broker's address and port gets the option.